The shared decimal parser only accepts a whole string, but callers that hold string views, such as CSV field slices, must either copy each field into a string or keep their own parser. It should accept views directly, and existing string callers must keep working unchanged.

Today core::ParseDecimal takes a const std::basic_string<Char>&. It returns the value only if the text is non-empty, holds decimal digits only, and the value is at most `max`. The ledger code checks its fields as std::string_view and so keeps a separate ParseDecimal(std::string_view, uint32_t&), with its own length and overflow logic. I want to make the core function take std::basic_string_view<Char> and have the ledger code call it with a bound of 0xFFFFFFFFu. I also plan to rename the local wrapper to ParseNumber so that its name does not collide with the template.

I can't simply change the parameter type. Template deduction ignores conversions, so a std::string argument would no longer deduce Char. I therefore keep a std::basic_string<Char> overload that forwards to the view version. The two overloads can't both match: a string only deduces against the string form, and a view only against the view form. Tests should show that a view taken from the middle of a larger buffer parses only its own characters. They should also pin down that 4294967295 is accepted and 4294967296 is rejected under that bound, and that empty text and a leading sign or blank give nothing. std::string callers still need to compile and behave the same.